The SDK's account part is still an empty placeholder, so tools built on it cannot look up system accounts. They need three things. First, turning a login name typed in any letter case into the account's real spelling. Second, reading an account's uid, primary gid and home directory. Third, listing the ordinary local users.

Case matching must follow ASCII rules only, never the locale's. An exact spelling must always win, so that "Bob" and "bob" can both exist and both stay reachable. Failures should record an SDK error code and leave errno intact for the caller's "%m" logging.

Right now the file holds only a placeholder comment, so KAVOUserLoginNameConvert, KAVOUserGet, KAVOUserFree and VLIBUserEnum have no bodies behind them. Callers such as the album ACL code need the account's uid, gid and home, and the login name in its stored spelling. My reading is that the header declares these and callers link against them, but I still need to confirm that the declarations in kavosdk.h match the signatures I write: KAVOUSER with szName, szHome, uid and gid; PVLIBC_SZLIST; and VLIB_USER_ENUM_LOCAL.

For name conversion, I ask getpwnam_r for the exact name first. Only if that finds nothing do I walk the database with getpwent_r and compare the names with my own ASCII lowering. I avoid strcasecmp because its result depends on the locale, and the rule here is ASCII only. Doing the exact lookup first is what keeps "Bob" and "bob" distinct. When there is no exact hit and several spellings differ only in case, the first one in database order wins. That is the behaviour I want a test to pin down.

Both lookups go through shared helpers that grow the buffer on ERANGE. The buffer starts at the larger of sysconf(_SC_GETPW_R_SIZE_MAX) and PW_BUF_MIN, and it doubles until it reaches PW_BUF_MAX. After that, a persistent ERANGE is reported as a system error. getpwnam_r signals "absent" differently across libcs: sometimes a null result with 0, sometimes ENOENT or ESRCH. I treat all three as "not found" rather than as failures. When getpwent_r returns ERANGE, it has to re-read the same entry with the bigger buffer, so the walk retries without advancing. The walk ends on ENOENT or on a null entry. Because setpwent and endpwent use a process-wide cursor, the walk is probably not safe against another thread walking at the same time. I accept that here. The error macro saves errno around VLIBCErrSet, so a caller's "%m" still shows the platform cause, and I set errno from the returned code before recording a system error.

KAVOUserGet copies the record, the name and the home directory into one malloc'd block. That way KAVOUserFree is plain free and callers cannot leak the strings. A null pw_dir becomes an empty string. Names at or beyond KAVO_LOGIN_NAME_SIZE are rejected up front.

For enumeration, "local" means uids from USER_ENUM_UID_MIN up to but excluding USER_ENUM_UID_END, with empty names skipped. This keeps system accounts and the 65534 nobody account out. The function returns the number pushed. If a push fails, the walk stops and reports out of memory.

Edge cases to handle:
- A null or empty name, or one whose length does not fit the caller's buffer, is a parameter error.
- A caseless match whose real spelling does not fit also fails, and leaves the buffer empty.
- "Not found" returns 0 with KAVO_ERR_NOT_FOUND from the converter, but -1 from KAVOUserGet.
- The flags argument is ignored for now.

Tests should cover:
- Exact-versus-caseless precedence with two spellings present.
- The not-found return values and error codes.
- That the fields of the returned record are correct and that one free releases it.
- That the enum excludes uid 999 and 65534 but includes 1000.
- That errno survives a recorded error.